Many game source files each define their own private `om()` helper. It reaches the object manager through `mrc::ApplicationImpl::getApplication()->objectManager` just to allocate int and object arrays. Some files also reach into `staticClass` in the same way for string constants. This means every game file depends on the application and object-manager headers, and the same one-line helper is repeated everywhere. I want game code to allocate runtime arrays and fetch string constants through one shared, narrow runtime entry point. Behaviour should stay exactly the same.

Right now this file, and several others like it, declares an anonymous-namespace `om()` that walks from the application singleton to its `objectManager`. `extendObjectRecord` and `loadAnimFrameCounts` then call `newIntArray` on it. The file includes `runtime/core/application.h` and `runtime/core/object_manager.h` only for that. Sibling files do the same for `newObjectArray`, and some use `staticClass->getStringConstant`. I plan to route these through free functions declared in a small `runtime/core/runtime_access.h`: `mrc::newIntArray`, `mrc::newObjectArray` and `mrc::stringConstant`. Every game file then includes one header, drops its copy of `om()`, and stops knowing how the application object is laid out. Keeping a shared `om()` in a header would remove the duplication, but it would still expose `ObjectManager` to callers. Free functions keep the surface to exactly what game code uses.

The wrappers should forward directly, so that a failed allocation still comes back null. The callers' `isNull` checks, including the loop guard on `counts`, keep working unchanged. I won't remove the `arrays.h` include, since `JArray` and `IntArray` still come from there. The comment about re-reading sprite tables after allocation still holds, as long as the wrapper allocates the same way. To verify, I would check that an extended record keeps its original elements with slot 17 zeroed, that the frame counts match the sprite's bytes masked to 0xFF, and that a null record yields an array of length `kRecordExtension`.